magstrip mishandles two kinds of input. An output named as a stream, such as /dev/stdout, is upper-cased like any file name, so it lands in a different file instead of the stream. Inputs that are not LIF files get a bare or wrong refusal. A .ROM body should become a card. A card image, a PDF, a ZIP or a hex dump should be refused with a note saying what to do. Reading must also work when only the first bytes of a large file are loaded.

Today conversionNames always upper-cases a typed output into outputName and outputPath. For an ordinary file that is the intended card name. For a link like /dev/stdout the upper-cased path names another file. I'll add an outputIsStream parameter, defaulting to false. When it is set, the typed output is used as both name and path. An empty output still derives from the input first, so a stream flag with no typed output changes nothing. Deciding what counts as a stream is the caller's job, and it still needs a look. A test should check that /dev/stdout comes back unchanged and that a normal output is still upper-cased.

readInput on the LIF path calls readLifFile with the content alone. So the reader cannot see the file's name, which a .ROM body needs for its entry name. Nor can it see the whole size when only the first largestLifFileRead bytes were read. I'll pass inputName and an optional fileSize through, defaulting to nullopt so existing callers keep working. The text and lifText paths stay as they are.

isHp49Switch lives here as a constexpr helper so the command line can recognise "/49" and "-49" consistently. The new headers are cstdint and optional. Tests should cover readInput handing on a truncated file's size.